When PipeWire is the sound server, the soundboard asks it for a 128-frame period. On a loaded 2-core machine this drops periods, and the comment claims 128 ran without underruns, which is wrong. The soundboard should ask for the period that drops the fewest, and the comments should say what was actually found.

Today kServerPeriodFrames is 128. AudioLibraryOptions::serverPeriodFrames defaults to it, and that is the period requested when a server that follows its clients' periods, such as PipeWire, is playing. The comment on the field says ./bench/onair picked 128 as the smallest period that runs without underruns on a loaded 2-core machine. That is not true: in those measurements none of 64, 128 or 256 was clean. 256 left a hole in about a third of the bursts, while 128 and 64 did so in over two thirds. So the value rests on a premise that fails, and 128 is the worse choice.

I'll change the constant to 256 and put the measurement rationale on the constant itself. The field comment will then just point to kServerPeriodFrames, so the reasoning lives in one place. This costs some latency on PipeWire, but 256 already matches the periodFrames default, so the extra delay stays in line with the device path. I'll state plainly that no size played without drops, so no one reads 256 as underrun-free. Any test that expects 128 needs a look. A test should pin down that serverPeriodFrames defaults to kServerPeriodFrames.